Binding a parameter from a Value currently goes through the As… accessors, which convert the value and copy text and blobs. Backends need to read a Value's stored payload as it is, with no conversion or allocation, and to tell which kind of payload it holds.

Value keeps its data in a private std::variant of monostate, int64, double, long double, string and byte vector. The only public way to read it is through accessors such as AsDateTime, AsBlob and AsBool. AsBlob returns a vector by value, so every read copies, and each accessor converts to the type asked for. A binder in a backend wants the raw bytes as they are stored, and it must not allocate. The query side is being reworked around binding per statement and per row, and a new datetime formatter writes into a caller's buffer without allocating, so it makes sense to have no-copy payload access here as well.

I will add const pointer getters, one per payload alternative other than monostate, each built on std::get_if. This is better than exposing the variant itself, which would tie backends to the Payload alias, and better than a visitor, which needs more code. A getter returns nullptr when the value holds a different kind of payload, and also for a NULL that was never given one, so callers must check for null. Tests should confirm that each getter returns the stored value without converting it and returns nullptr for every other payload. I am also fixing the comment alignment on kNull.